The level meter drops peaks. When the display's timer holds a client's lock at the moment the audio thread measures a block, that channel's level for the block is skipped, so short transients can go missing from the meter. The reader also spins on the same lock, and the audio thread computes a logarithm for every channel of every block even though the display reads far less often. I want measuring and reading to be fully non-blocking on both sides, with no block's peak ever lost. The meaning of the values a display receives should stay the same: the highest level since the last read, silence for digital silence only, and nothing-measured when no block came.

Right now each Client holds a float array `levels` guarded by a juce::SpinLock. In `measure`, the audio thread works out each channel's peak with getMagnitude, turns it into dB (or `silence` when the peak is not above zero), and then calls `tryEnter` on each client's lock. If the display holds the lock, it simply `continue`s, so that block's level is gone. `takeLevel` and `reset` take the lock fully. Measurement can therefore drop data, and the dB conversion runs on the audio thread for every block.

I'll replace the lock with per-channel atomics: a linear highest peak, where 0 means no sounding block, and a flag that marks a digitally silent block. The writer raises the peak with a relaxed compare_exchange_weak loop that stops as soon as the stored value is already at least as high. That loop also copes with the reader's exchange to 0 landing at the same time. Silence only sets the flag, and it loads the flag first so it doesn't write needlessly every block. The reader exchanges both values back to their empty state and does the log10 itself. This is correct because the dB law is monotonic, so the highest peak gives the highest level. The result is the larger of `silence`/`nothingMeasured` and the peak's level. This keeps the old floor: a tiny peak below −100 dB still reports `nothingMeasured`, as the old `>=` comparison did. The `peak > 0.0f` test sends NaN and 0 to silence, as before. The two exchanges are not one atomic step, so a block can be split across two reads. For a meter I accept that.

In the header I remove `levels` and `lock`, and make the atomics private with LevelMeasurer as a friend. Any code that touched `levels` directly needs a look. I should also check that std::atomic<float> is lock-free on our targets. Tests should pin down several things. The maximum over several blocks must come through. Silence alone must read −96, and no block must read −100. Silence mixed with sound must give the sound's level. A take must empty the channel, and NaN must count as silence. An out-of-range channel must return nothingMeasured, and `reset` must clear everything.